The curve-printing helpers build their "%f" number text as std::string. That pulls out-of-line standard template instantiations into the shared library, and those get exported from it. Printing and text-file code should stop producing such exports. Printed output and file contents must stay exactly as they are today.

Right now printGroup and algoPrintOutArray get each number from algoFixedText as a std::string. printGroup calls c_str() on the temporaries inside the printf arguments. The loop in algoPrintOutArray keeps a const std::string per height and prints it with "%s," or "number<TAB>%s". The string return type is the source of the standard template code. The header is about to promise that nothing here instantiates such templates, so algoFixedText will return a small struct holding a fixed char array. Its size is DBL_MAX_10_EXP + 16, which is enough for the longest "%f" text. I prefer returning by value over a caller-supplied buffer because call sites stay one expression. In printGroup the temporary lives until the end of the full printf expression, so reading .Text there is fine.

In this file I only switch the callers to read .Text, and the loop keeps a named local. The sibling helpers (shortestText, exactText, readText) are moving off std::string and fstream at the same time. A test should check that printed output is byte-identical for both modes. That covers the separator on the last point and values as large as DBL_MAX, which print in full without truncation. Separately, I still need to check the library's exported symbols for leftover std::basic_string instantiations.